At high output rates a single long scan goes out as one enormous frame. The only limit on frame length today is what a chunk's duration field can describe, up to 65535 samples, which means many datagrams sent at once. A unit's receive buffer, or the network along the way, can drop part of such a burst, and then the whole frame is lost. I want frames kept to a size a unit reliably takes whole, about 20 datagrams. A scan longer than that should still draw as one unbroken line across the frames that carry it, with no gaps or jumps between them.

Right now `sendFrame` sets `longest` from `MaxDurationUs` times the rate, clamped between 2 and 65535. It then fills `m_points` from the source until it has at least two samples, because a one-sample frame lasts no time. At a high rate that ceiling is large, so one frame can turn into dozens of datagrams fired off together. The fix for the size is simple: clamp to a new `MaxFrameSamples` of 4096 instead of 65535. That works out to about 29 KB, or 20 datagrams.

The harder part is what happens to a scan that no longer fits. A frame's first sample is only where the beam starts from, so if I just cut a scan in two, the segment between the last sample of one frame and the first of the next is never drawn. I could try to push the excess into the following frame's timing some other way, but the protocol already gives me what I need. If each continuation frame starts with the previous frame's last sample, the line carries on unbroken. So I keep `m_lastSample` after every frame, along with `m_midScan`, which says the last frame ended inside a scan. I set `m_midScan` when the fill gave everything asked for (`given == take`) and the scan still had more left (`take < left`). On the next call, if `m_midScan` is set, I seed `m_points` with that one sample and count it as `repeated`.

Several edge cases follow from this. The repeated sample is not new output, so the queue entry records `count - repeated` samples. The early return changes from `count == 0` to `count == repeated`, so a continuation that gets nothing new sends no frame that consists only of the repeated sample. When count stays below 2, the source is marked done and `m_midScan` is cleared. `stopNow` has to clear `m_midScan` as well, because the unit drops what it held and there is no line left to continue. The duration and `m_capacity` still use the full count, and that is correct, because the repeated sample is part of the frame's time.

A test should run a rate high enough that `longest` reaches 4096 with a scan longer than that. It should check that each frame stays within 4096 samples and that each continuation frame starts with the previous frame's final sample. It should check that the queued sample counts add up to the scan length with no double counting, that a continuation which gets no new samples sends nothing, and that after `stopNow` the next frame does not repeat the old sample.